The download benchmark compares our downloader against one parallel curl process, but it cannot show how much of our time is spent in Qt's HTTP stack and how much is ours. Its measurements are also skewed. Emptying and refilling one output directory before every run makes the file system's handling of freshly freed inodes part of what gets timed, and it lands unevenly on the two sides. Peak RSS can include heap that earlier runs have already freed. I want a plain-Qt baseline reported per round and in the median summary, and timings and memory figures that reflect the download itself.

Today each set runs rounds in which `measureCurl` and `measureOurs` alternate order. Before each run, `emptyDir` removes the shared `out` directory recursively and recreates it. Peak RSS is reset by writing "5" to /proc/self/clear_refs, and per-round and median ratios of ours to curl are printed. With that result alone, a poor ratio is ambiguous. It could mean our task layer is slow, or it could mean Qt's QNetworkAccessManager can't keep up with curl even when nothing sits on top of it. I need a floor: bare GETs through Qt, six at a time, from the same first mirror curl uses, with each body written to a file as it arrives.

For that I'll write `runPlainQt`. It owns a QNetworkAccessManager and an event loop, and `startOne` opens a QFile, issues a GET to the same URL layout curl fetches, appends `readAll()` output on readyRead and again on finished, and records whether any reply errored. When a reply finishes it starts the next one until all are done, then quits the loop. For large files I cap the read buffer at 1 MiB, so the reference doesn't buffer whole bodies and stays comparable in memory behaviour to our side. I'm not resetting or sampling RSS around the plain run, because the memory figure we report is our peak, not Qt's. The plain run goes first in each round and is checked with `sameFiles` like the others, so a broken reference counts as a failure instead of quietly reporting a fast time. The per-round line gains the plain time. The median line gains the plain median and its ratio to curl's median, which is the number to hold our ratio against.

The directory handling is the second problem. Deleting thousands of files right before the next run means the next run's file creation pays for the file system skipping just-freed inodes. Which side pays depends on who runs right after a delete, so alternation doesn't fully cancel it out. Instead of emptying one directory, each run gets its own fresh directory under an `out` parent, named by side, set and round. The whole parent is removed only after a set finishes. The final cleanup after the loop goes away, because every set already removes its own parent. Disk use grows to rounds × 3 copies of a set, which is fine for small and large. For huge it is noticeable, but that set is opt-in. The comment about alternation mentioning "state after a delete" becomes less relevant, though the reasoning for alternating still holds for load drift.

For memory, glibc keeps freed arenas mapped. Pages touched by curl-side bookkeeping or the plain Qt run can still be resident, and they count toward the reading that `peakRssKiB` takes after clear_refs. Calling `malloc_trim(0)` in `resetPeakRss` returns that heap first, so the peak reflects this run. That needs malloc.h, which ties the benchmark to glibc. It already depends on /proc and sys/resource.h, so that's acceptable.

An alternative would be to compare our side directly against the plain Qt run and drop curl. But the target is stated against curl, so plain Qt stays an informative extra, not a pass/fail gate.

To verify, I'll check three things. The plain Qt files must match in size and content via `sameFiles`. A mirror error must set `ok` false and increment `failures`. Each set's output parent must be gone after its summary line. Peak RSS for the huge set should stay flat rather than carry over from earlier runs.